When a calibration record or FPPN image cannot be allocated during init, the failure is lost. The blob's data was fine, but the modules silently run without calibration data they were given. Init should report this as an allocation failure instead of appearing to succeed.

Today readFppnImage just returns nullptr when allocRecord fails, and newRecord only flags the target slot with its fail bit. A caller cannot tell that apart from a bad block, where the data itself was rejected. loadCali returns void, so qytcorrInitBody has no way to learn that memory ran out. I want a count, not a per-slot flag, because out-of-memory is a different failure from bad data. I will add an optional counter pointer, puiRecordsOutOfMemory, to CALI_LOAD_TARGETS. It is copied into CALI_BLOCK_CTX in CALI_LoadCaliParas and incremented at both allocation failure points. Each increment is guarded for null, so existing callers that never set the pointer keep working.

loadCali becomes bool and returns outOfMemory == 0 on both paths: the success-flag path and the not-loaded path. The init body then sets CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE and logs a line. Any other users of CALI_BLOCK_CTX's aggregate initialization need a look for the extra field. A test should fail one record allocation and check that init reports the allocate failure. It should also check that a clean load leaves the flag clear.